The drawing helpers still call their drawing-target parameter `picMap`, as if they only ever drew onto the map picture. They actually draw onto whatever `Drawing` or `DrawSurface` they are handed. The misleading name makes the code harder to read and to reuse. The parameter should get a neutral name everywhere, with no change in behaviour.

`drawRouteLeg` and `drawRouteLine` take a `Drawing&` named `picMap`. The leg helper maps both positions through `view.positionToView`. If either cannot be placed, it returns false. Otherwise it sets the zoomed width from `kRouteLegBaseWidth`, draws the line from the second point to the first, and sets the width back to 1. `drawRouteLine` calls it for each consecutive pair of points. None of this depends on the target being the map picture. The same name is used in the aircraft, waypoint and airport helpers and in `MapView::paint`.

I'll rename the parameter to `surface` in both definitions here and in their header declarations. I'll do the same in the sibling files, so that `solidDot`, `drawAircraft`, `printAt`, `drawWaypointSymbol`, `DrawAirportInfo` and `paint` all read alike. Renaming parameters doesn't touch the signatures, callers or behaviour. The only side effects are rewrapped continuation lines where the new name changes their length. Because nothing changes at runtime, no new test is needed. The existing drawing tests should still pass unchanged, which confirms the rename stays a rename.